The results window can only save mapping layers as the legacy MAP text file. Users who want to view solutions in current GIS or web mapping tools have to convert those files by hand. Saving a mapping layer should also be possible as GeoJSON, chosen from the same save dialog. This should cover both the main layer and the optional plant-to-DC layer.

Today SaveMappingClick builds the MAP text with MappingFileText(model_) and passes it to SaveMappingLayer. If HasPlantToDcLayer is true, it shows PlantLayerNotice and saves a second layer from PlantToDcMappingText. SaveMappingLayer asks for a file name with the filter "MAP File (*.MAP);;All Files (*)". It beeps and warns if the name is empty, and otherwise writes the text and reports MappingStoredMessage if the write succeeds. The only format it can write is MAP.

I plan to add a "GeoJSON File (*.geojson)" entry to the existing dialog filter rather than add a separate menu item or a second dialog. That keeps the cancel path, the beep, the warning and the two-layer sequence as they are. SaveMappingLayer will take both renderings, MAP and GeoJSON, and choose between them after the name is known. The choice uses a name-based check, IsGeoJsonName, and does not depend on which filter was active, because the user can type any extension. The GeoJSON builders, GeoJsonText and PlantToDcGeoJsonText, probably live in a new map/GeoJson header alongside a map form. Building both strings up front costs a little extra work, but it keeps the signature simple. Tests should pin down that IsGeoJsonName matches ".geojson" regardless of letter case and rejects ".MAP" and names with no extension. They should also check that each layer writes the matching content and that the plant layer gets its own GeoJSON.